Two warning strings, sHtmlWarning and sNotStyleSheetWarning, are each written as one very long source line. They go far past the line width the project's formatting uses, which makes them hard to read and review. They should be wrapped to that width. The text users see must stay exactly the same, character for character.

Each of these two messages is currently one u"..." literal assigned to an inline constexpr QStringView. The other message constants around them already fit the width. This looks like part of a wider formatting pass; the other files are being reflowed the same way, with aligned table columns and operators moved to the end of the line. Clang-format won't split string literals here, so I split them by hand into adjacent u"..." pieces. The compiler joins adjacent literals into one char16_t array, so the QStringView still has a constant size and %1 still works in sHtmlWarning.

The place to be careful is where each piece ends and the next begins. Every break has to keep its spaces, including the double spaces between sentences, so I end each piece with the trailing space or spaces and start the next piece right after them. A test should check that both constants still match the exact full text and that formatting %1 with a file name still gives the same message.